Source files across the project, this settings-file test included, no longer agree with the formatting style the project wants. Short free functions sit on one line while the style expects them expanded. Some lines run past the column limit. Adjacent string literals are packed onto one line. Elsewhere, short `if` bodies are split onto two lines where the style keeps them on one. Every file should look the way the formatter would leave it, so formatting checks pass and later diffs show only real changes. Nothing a test checks or the program does should change.

In this test file, the helper `rec` is written as a one-line free function returning `kSettingsRecordLength * (n - 1)`. Two `EXPECT_EQ` calls build a `QByteArray` from a length prefix and a text part written as adjacent literals on a single line. One entry in the split-string case table, with its trailing "15th is a space" comment, is long enough to pass the column limit. None of this is wrong in behaviour; it just is not what the formatter produces under the settings the project is moving to.

I want the formatter to be the single source of truth rather than hand-fixing a few spots. That keeps every file consistent and lets a check enforce it. In the settings source, the free function `tr` gets expanded while in-class accessors like `u16` stay on one line. So free functions are expanded while short functions inside a class body stay on one line. Short `if` statements collapse onto one line. The line in `DecodeSettings` now fits within the limit and joins up, and the lines in `i32` are rewrapped. Trailing comments are realigned. Splitting adjacent literals onto separate lines is just how the formatter lays them out, even where the call would otherwise fit on one line.

The main risk is meaning drifting during reformatting. For the byte-array expectations, the concatenated literals must stay adjacent so the compiler still joins them. The explicit lengths, 9 and 17, must still be passed, because the prefixes contain NUL bytes and the length cannot come from the string itself. Trailing comments must stay attached to the lines they describe, such as the Windows-1252 ü note and the "10:21 + 5 h 45 min" note in the clock drawing test. Macro and `if constexpr` bodies must keep their structure when joined.

No test needs to change its expectations. The point is that the settings-encoding tests and the drawing tests pass exactly as before. Running the formatter again afterwards should report nothing left to change. Other files across the tree probably need the same treatment, so I will run the formatter over the whole project rather than file by file.